Other threads can only ask the dial backup server whether its thread exists. That says nothing about whether it is actually accepting requests. It may still be opening the port, or already leaving its loop. Callers need a reliable, thread-safe way to know the server is live and serving right now.

Right now `Running()` just reports `thread_.joinable()`. It is true the moment `Start` spawns the thread. That includes the time before `ServerThread` has opened the port and built `modem_`, and the window where the thread bailed out early and is waiting to be joined. It also stays true while the loop winds down after `stop_` is set, through `DropLine` and teardown. A caller that queues a request on that signal can hand it to a server that will never pick it up. I'll keep an atomic bool, `serving_`, exposed through a const `Serving()` that any thread can call. It has to be atomic because the server thread writes it and other threads read it.

It is set to true only after `modem_` exists, just before `started_.Set()`, so anyone woken by `started_` already sees true. It is cleared when the loop exits, before the line drops. `Stop()` also clears it before signalling `stop_`, so it reads false as soon as shutdown begins, not only once the loop exits. The early-return failure paths never set it. A test should check `Serving()` is false before start, after a failed port open, and right after `Stop()` is called, and true between start and stop.